The program is gaining a store of what the reader keeps: history, favourites, notes and text size. When a second copy starts without the single-instance lock, it must only read that store and never write it. Otherwise two running copies could overwrite each other's saved data.

Today programValues builds ProgramValues from three values: the start folder, VersionText and the web page address. When Starter::start gets SingleInstanceGuard::Outcome::NoLock, it prints the guard's problem to stderr and carries on as if it held the lock. That was harmless while nothing was written per reader. Now ProgramValues gains keptFolder and keptReadOnly, and the main window builds its personal::Keeper from them with ReadOnly or ReadWrite access. So the starter has to say which case applies.

I spell out both new fields in programValues: an empty keptFolder, which means the default application-data folder, and false for keptReadOnly. In the NoLock branch I set m_values.keptReadOnly to true before breaking out. The Acquired branch stays as it is. I don't refuse to start without the lock, because the existing behaviour of opening the window anyway is worth keeping. The startup test for a start without the lock should check that the window's keeper store reports isReadOnly.